The main window decides on its own what each menu command does. It has its own rules for replays, it checks by hand whether a game is idle before opening the table, settings, help or about box, and it keeps its own command enumeration. A session-level menu rule already says what a command does and whether it is offered. The two can drift apart, and other front ends such as the trace and stress tools cannot share the window's logic. The window should follow the session's rule, so that every front end treats menu commands the same way.

Today RunMenuCommand in the window first checks session_.Replaying(). During a replay it maps Stop to StopReplay, Pause to PauseReplay and Exit to close, and it drops everything else. Otherwise it switches on its own Command enum. Start, Stop and Pause become GameEvents, and the four dialogs open only when game().State() is Idle. That duplicates what EffectOf and Offered in the session's menu rule already describe.

I will make Command an alias of MenuCommand, so the command numbers the tray and the stress tool pass stay one type, and include the rule's header. Then RunMenuCommand calls the shared runner and switches on the MenuEffect that comes back. A game event or a replay stop arms the returned wake. A replay pause arms it too and calls a new ShowReplayPause so the bar and the title show the state. Close calls close(), OpenDialog opens the matching dialog, and None does nothing. The window-only part of a fresh Start, which closes the high-score table and moves the cursor beside the well, must still run before the session acts. I guard it with EffectOf being GameEvent and the state being Idle, so it never fires during a replay. The stress header's forward declaration has to change along with the alias.

The same pass removes the view's Pause hook, because the wake now owns waits. It also removes RunHeldSoon: EndModal returns a wake that is armed directly. Tests should pin down that Start during a replay neither moves the cursor nor closes the table, and that dialogs open only when the rule says so.